Verifying or joining a split set packs two different things into one status value: what the set turned out to be (not a list, checksums that conflict, checked) and whether the check could run at all (an I/O error or a checksum that could not be computed). Callers have to sort these apart by hand. The errno and the reason text come through separate fields, so an error gets reported one way in one case and another way in the next. Callers should be able to tell "the check could not be done" from "here is the verdict" without mixing the two. Join must keep going when the estimate cannot be read, and report the failure at the step where it happens.

Right now `Verify::estimateSet` and `Verify::VerifySet` return a `Verify::Result` with a `status` enum covering Failed, ChecksumFailed, NotAList, ChecksumsConflict and Checked. That one struct carries `failedPath`, `error` (an errno that verify passes through `std::strerror`) and `reason` (free text for checksum failures). The verify command has two nearly identical branches that call `host.fileError` with different detail. The join command looks only at NotAList and then uses `scan.bytes` even when the scan itself failed. `failedPath` does double duty: it names the file that failed and also the conflicting checksum file.

The checksum and sidecar code is moving to `Result<T>`, with a fault that has a `path` and a `why()`, so I'll give Verify the same shape. The functions return `Result<Verify::Summary>`, and the summary's `verdict` keeps only the real outcomes: NotAList, ChecksumsConflict and Checked. The conflict now names `checksumFile` instead of reusing a failure path. I could have kept the old enum and added a fault member to it, but that would keep the "check the status before trusting the fields" trap. With `Result`, the verdict can't be reached when the check failed.

In verify, a failed result becomes one `fileError(fault().path, fault().why())`, and the switch only handles verdicts. In join, an unreadable estimate must not refuse the join. It falls through with zero expected bytes, and the join then meets the same problem and reports it at its own step. NotAList is tested only when the scan succeeded. The tests in the other files move to `->verdict` and `checksumFile`. The estimate test should pin down Checked with the right pieces and bytes, and NotAList for a file with no line end. The join-versus-verify test should pin down that a conflict names the sums file, and the injected-fault tests that a checksum failure arrives as a fault whose text begins "The checksum could not be computed: ".